When the carver recovers deleted records from a table's leaf pages, callers get back only the byte offsets of candidates. They cannot tell which search found each one: the freeblock chain, the tail after the highest cell, the unallocated gap, or a stale cell pointer. A table dump that reports carved rows needs to show where each row came from. That lets a reader judge how trustworthy the row is and trace it back to the page. Existing callers that only want offsets must keep working unchanged.

Today `FindCarveCandidates` builds a `PageCarver` and calls `Run`, which goes through four searches in a fixed order. Each search pushes offsets through `Add`, which drops any offset at or beyond the page size. The result is a flat vector of offsets, so by the time the caller sees it, the search that found each one is gone. The header comment promises the order, but the caller cannot recover the boundaries between searches.

I considered returning a vector of structs pairing offset and origin. That would break every caller that iterates plain `uint32_t` offsets. Instead I'll add an optional pointer to a parallel `std::vector<CarveOrigin>`, defaulted to nullptr in the declaration, so old call sites compile unchanged. Inside the carver I keep a current `origin_` that `Run` sets before each search. `Add` appends the origin only when it actually appends an offset, which means checking the size bound first and returning early. That keeps the two vectors the same length, one entry per candidate. The carver appends to the vector and does not clear it, so a caller reusing it across pages must clear it per page. The table scan does this.

Elsewhere, `RecordView` gains the page, origin and offset, and the table scan passes `origins[i]` alongside `found[i]`. A test should carve a page that has candidates from several searches, including one rejected for being past the page end. It should check that the origins vector matches the offsets in length and position, and that a call without the pointer returns the same offsets as before.